When a recording starts playing, the map view shows nothing about the trip it belongs to, and clicking on the map does nothing. The map should show the route of the current recording's trip. Clicking a point on that route should jump playback to the matching recording.

In connectSession the app delegate already hooks the playback session's pairStarted signal. Today that only forwards the signal onward, so the map view never learns which recording is playing. The map page runs scripts through evaluateMapScript, and makeMapView probably flushes m_pendingMapScripts once the web view exists. That makes it safe to emit scripts before the map has been built. I'll give the trip-drawing logic its own object owned by the delegate, TMKTripMap, which reports its output through a scriptReady signal routed to evaluateMapScript. This keeps route building out of the delegate and out of the web view class.

On pairStarted I look up the media at that index in mediaList(). The index is cast to std::size_t, so a negative index would wrap around. I rely on mediaAtIndex returning nothing for an out-of-range value, and then I skip drawing. When it does return a media, I pass the list and the media's path so the map can gather the sibling recordings of the same trip.

For the reverse direction, TMKMapView needs a tripPointClicked signal wired to playRecordingAt. A test should check that a given path produces the expected route script, and that an invalid index draws nothing.